Under Wine, process listing and the per-process figures break. The process snapshot walker refuses any record whose offset is not a multiple of the record's alignment, and Wine packs the system-process records without padding. The chain is therefore cut short after the first record, so processes disappear. Even where a record is reached, it is read in place through a misaligned pointer. Wine also leaves some processes' creation time unwritten, which yields nonsense start times. Process enumeration should work on packed answers, and a creation time that cannot be real should not be reported as one.

Today `ProcessSnapshot::parse` calls `walkEntryChain` with the size and alignment of `SYSTEM_PROCESS_INFORMATION`. It then takes a reference to the record by reinterpret_cast at `begin + entry.offset`. `stateOf` does the same with the thread array, treating `&process + 1` as a `SYSTEM_THREAD_INFORMATION*`. `nameOf` bounds-checks the image name and then hands `process.ImageName.Buffer` straight to `utf8Of`. Every one of these reads assumes the record sits on its natural alignment. The walker enforces that assumption by stopping at any offset that is not a multiple of the alignment.

Wine does not pad between records, so on Wine the chain ends at the first unaligned offset. If I only removed that check, the casts would become misaligned accesses, which are undefined behaviour. So I want both things: the walker stops caring about alignment, and every reader copies its record out with memcpy before reading a field. I'll add a small `copyOf<Record>` template that memcpys `sizeof(Record)` bytes into a local. The walker already guarantees that the fixed part fits within the filled bytes, so copying `sizeof(SYSTEM_PROCESS_INFORMATION)` from `at` stays in bounds. For threads, `stateOf` now takes the raw `at` pointer and copies each thread record from `at + sizeof(SYSTEM_PROCESS_INFORMATION) + i * sizeof(SYSTEM_THREAD_INFORMATION)`. It still caps the count at the room inside `entryBytes`, so the bound is unchanged. For the name, I copy `length / sizeof(wchar_t)` characters into a `std::wstring` and convert from that. The name buffer may also be unaligned, and the existing bounds check on `text` and `length` still guards the copy.

I considered keeping alignment as an optional walker parameter, with zero meaning "don't care". The page-file reader in the memory/swap code has the same Wine problem, though, and it is moving to memcpy too. A knob that no caller sets only keeps dead validation around. Dropping the parameter makes the contract plain: records are unaligned, and readers copy. The header comment on `walkEntryChain` should say exactly that. The tests lose `kAlignment` and the zero-alignment refusal case. The "misaligned offset" case, which used to expect an empty walk, becomes a case where unaligned offsets such as 18 and 22 are followed through to a final record.

Creation time is a separate Wine quirk: some processes come back with an unwritten `CreateTime`. I can't detect "unwritten" directly, but a creation time in the future is impossible. So `parse` gains a `nowFileTime` argument, taken from `GetSystemTimeAsFileTime` at snapshot time next to the steady-clock stamp. Any creation time greater than now is stored as 0. The comment I'm adding says such a process's time is then to be asked of the process itself. I'll still need to check that the readers of `createTime` really fall back when they see 0, rather than reporting it. The check is `created <= nowFileTime`, so a time exactly equal to now is kept. The parse declaration and its comment change to describe the new argument, and `takeSnapshot` passes `nowFileTime()`.

Edge cases: a zero-length name should still come out empty, and a std::wstring of size zero with a zero-byte memcpy is fine. A count of zero threads pushes nothing, as before. Records that exactly fill the buffer are still accepted by the walker's existing rules.

Tests should pin down that the walker follows unaligned offsets and still stops at offsets inside the fixed part or past the end. A parse test is worth writing too: feed a packed buffer whose second process record starts at an odd offset, with an odd-placed name and thread array, and check that the pid, name and thread states come out right. It should also check that a `CreateTime` after `nowFileTime` yields a `createTime` of 0, while an earlier one passes through unchanged.